When a program walks a big folder on the mounted phone entry by entry, or passes through it on every path it resolves, and this takes longer than a listing's lifetime, the host lists that folder from the device again and again. Each new listing is slow and grows slower with the size of the folder. A folder that is in active use should be listed once and then keep answering lookups and stats. Changes made on the phone should still reach it.

Today `FolderListings` records only when a listing was taken. `isFresh` compares `clock_.now() - takenAt` against `lifetime_`, so a listing goes stale one lifetime after it was taken, however busy it is. The engine's `lookup` and `getattr` then fall back to asking the extension, which relists the folder. In a sweep that outlasts the lifetime, which is a second by default, this means repeated full listings of a huge folder. The kernel's own entry and attribute caches do not help, because it asks again only once its time-out runs out.

I want a listing to stay fresh for a second span, `keptFresh`, measured from the last time it answered a lookup or a stat. The constructor gains that duration. `Listing` gains an optional `answeredAt`, and a new `answered(folder)` stamps it. `isFresh` becomes true if either window is still open. I considered simply raising the lifetime, but then every listing goes stale slowly, idle ones included. Keying freshness to use keeps idle folders short-lived and busy ones alive. Staleness from phone-side edits is covered by the extension's change reports, which already get applied to the listings that hold them. `answered` on a folder with no listing does nothing. A store resets the listing, so a new listing is fresh only for its lifetime until it answers. That is consistent, because the answered stamp lives on the replaced `Listing`.

The engine sets `keptFresh` to the lifetime plus the larger of the entry and attribute time-outs. The kernel won't re-ask before those expire, so anything shorter would let the listing lapse between answers. `lookup` calls `answered` only when the name is found. `getattr` calls it on the parent of a known item. The header comments and the `MountOptions` comment need updating. The unit test should show the listing surviving many answers spaced under `keptFresh` and lapsing after one full gap. The mount tests should make the kernel time-out configurable, so that a zero time-out sweep shows each folder listed once. An existing test that ages a listing must now advance past the longer window.